While the app holds Qt messages until its startup display check passes, two things go wrong. If a developer sets QT_FATAL_WARNINGS or QT_FATAL_CRITICALS, a matching message is held instead of ending the program at once. The exit comes late and the printed output is out of order. Messages that Qt emits from its own threads during startup can also race on the held list. Both cases should behave correctly.

Today `Hold` is installed as the Qt message handler while `gHolding` is true. Apart from the early exit it already takes, every message goes into a function-static vector returned by `Held()`. `DisplayCheck::passed()` later clears `gHolding`, reinstalls `gPrevious`, and replays the vector through it. The vector has no lock, so a message that Qt logs from a worker thread can be pushed while another thread pushes or while `passed()` is replaying, and that is a data race. I'll add a mutex, `gHeldMutex`, and take it around the push in `Hold` and around the replay loop in `passed()`. A `std::lock_guard` is enough, and I need to include `<mutex>`.

The fatal-message case comes from Qt's developer settings QT_FATAL_WARNINGS and QT_FATAL_CRITICALS. With one of them set, Qt ends the program right after printing a matching message. Holding that message defers the exit and loses the intended behaviour. I'll add a small `EndsTheProgram` predicate that reads those variables through the existing `Environment` helper, and for a match `Hold` passes the message straight to `gPrevious` and returns. I'm checking only for a non-empty value, which is probably close to Qt's own reading but should be confirmed. Calling `gPrevious` happens outside the lock, which avoids holding the lock through a handler that may end the process. Tests should show that with QT_FATAL_WARNINGS set a warning is printed at once and not kept, that ordinary warnings are still held, and that concurrent logging during the hold loses no messages.